Converting UTF-8 text to the ANSI code page has two problems. First, the five Windows-1252 positions with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as '?'. Windows maps these to the control character with the same number in both directions, so they should survive a round trip the same way. Second, every conversion builds a new string. Large text, such as multi-megabyte page parameter values, therefore needs a second full-size buffer. I want a way to convert a string where it sits, with the same results as the existing conversion.

Right now `utf16_to_ansi` passes through units below 0x80 and from 0xA0 to 0xFF unchanged. Anything else is looked up in `kHigh`, the table for 0x80..0x9F, and a miss gives '?'. The table marks unassigned slots with 0, so no search ever matches U+0081, U+008D, U+008F, U+0090 or U+009D, and they turn into '?'. Windows maps those positions to the control character of the same number in both directions. I'll add a check: a unit below 0xA0 whose `kHigh` slot is zero comes back as the same byte. Units below 0x80 have already returned by then, so the index stays within the table. I'll also extend the table comment to record this rule. The reverse direction in `ansi_to_utf8` still needs a look, to confirm those bytes come out as the matching code points and the pair is symmetric.

For the in-place version, the loop in `utf8_to_ansi` already gives exactly one output byte per step. A valid sequence of 1 to 4 bytes becomes one character, or '?' when the code point is 0x10000 or above. An invalid lead or continuation gives back the single byte `c` and moves on by one. So the write index never passes the read index. Every byte of a sequence is read before its result is written, which makes rewriting the same buffer sound. I'll move the body into a function that takes a `std::string&`, reads through a view of it, writes at a separate position and resizes once at the end. `utf8_to_ansi` then copies its input and calls that function. This gives one conversion body rather than two copies that could drift apart. The view stays valid because the buffer is not reallocated until the final shrink.

The header needs the new declaration. Callers that currently convert big values, probably the page parameter reader, can move over. Tests should cover these cases:
- each of the five unassigned positions converts to its own byte;
- the in-place result equals `utf8_to_ansi` for mixed input that includes 4-byte sequences, invalid bytes, a truncated final sequence, and empty text.